When one day file in the notes folder is damaged, the widget stops listing at that file. Every later day is missing until the file is fixed, and the list's height stays wrong until a good rebuild. The error message also appears while the widget is still being built, before its window is on the screen. Instead, every readable day should still be listed. Each unreadable file should get its own distinct bar, placed after the entries it did hold. The message should appear only once the widget is visible, and the bad file must never be overwritten.

Today the reminder list is built in one try block. The first exception from loading a day ends the whole loop, and its text is kept as a single optional `chyba`. The widget test `chybnySuborDna` pins that behaviour. Right after `Start()` it expects exactly one message naming `0331.txt` and `riadok 3`. It expects only "Zubár" to be listed, with a single visible bar, and a height of 85 that holds until a later good rebuild. So one broken file hides everything after it. The user is told about it while the widget is still being constructed, with a parent that is not on the screen.

The model now keeps going past a bad file. `Reminders::Zostav` catches per day. It lists whatever the store read before the bad record, then adds a line flagged `chyba` with the text "Súbor 0331.txt sa nedá prečítať (riadok 7)", and it collects one message per bad file in `chyby`. A flag on `ReminderLine` fits better than a separate error list the widget would have to merge in by position. The error line already sits in day order, counts against `MaxRiadkov`, and is joined into `text` like any other line. On the widget side, I still need to check how a flagged line gets its own bar image, and how the message is handed to the notifier.

The message timing is the other half. Raising a box during construction gives it a parent that is not visible yet. It also blocks startup before the list is even shown. I want the message to wait until the widget is on the screen and then arrive from the event loop. That is why `RecordingNotifier` now records whether the parent was visible for each message. The widget probably queues the notice when a rebuild finds errors and posts it once it is shown. I need to check that a rebuild repeated before showing does not queue it twice.

The test should reflect all of this. I'll make the bad record the second one, so line 7 is wrong while the first record ("ráno") is whole. I'll add a good day after it (2 April, Eva, born 2000) to prove that listing continues. The expected lines are then "Zubár", "ráno", the error line, and "Eva 25. narodeniny", with four visible bars. The two note bars must share a pixmap. The error bar must differ from both a note bar and a birthday bar. The height must now end at the last bar's bottom instead of waiting for a good rebuild. The flag and the button images must all still be loaded.

For the message I'll check several things in order. After `processEvents()` with the widget hidden, nothing has been said. Just after `show()` there is still nothing, so the notice does not come from the show call itself. `QTRY_COMPARE` then waits for exactly one message whose parent was shown. Its text must start with "Pripomienky sa nepodarilo načítať." and name `0331.txt` and `riadok 7`. I'll also read the bad file's bytes before `Start()` and compare them afterwards with a small `Bajty` helper. That guards against any path that saves the day back while it holds a partial load. The helper calls `qFatal` if the file cannot be opened, because a missing fixture is a broken test, not a result.

Last, mending the file and calling `ZobrazUdalosti()` must list all three real entries with no error line. After a short `qWait(20)`, which gives any queued notice a chance to fire, the message count must still be one. So a good rebuild stays quiet, and a notice from the earlier failure is not repeated.